On a machine whose offset from GMT is not a whole number of hours, such as India at +5:30 or Nepal at +5:45, every zone the clock shows is 30 or 45 minutes wrong. This happens because the machine's own offset is taken to GMT in whole hours. The correction from local time to GMT should be exact to the second. That way a half-hour machine shows every zone correctly, whether or not the "exact" setting is on.

Today the test fixture sets state.localdiff straight to minus the floor of the machine offset in hours. localCorrection does the same, so +5:30 gives -5 and -3:30 gives +4. The AHalfHourMachineShowsEveryZoneExactly test pins that down: with "exact" set to False, the UK preset at 12:00 GMT shows 12:30 on a +5:30 machine. The cause is the floor itself. localCorrection should return minus the offset divided by 3600, still avoiding a negative zero, so +5:30 gives -5.5 and +5:45 gives -5.75. The fixture should stop writing localdiff by hand. It should describe the machine through fake.timeZone.info instead, with a bias of minus the offset in minutes, and let the normal path that follows the local offset fill in localdiff. That keeps the test honest about how the value is really derived.

Once the correction is exact, the result should no longer depend on the "exact" setting. So the test should loop over True and False and expect the same text both times: UK at 12:00:00 on a +5:30 machine, and islam at 17:00:00 on a +5:45 machine, which also covers a quarter-hour offset. Other tests change with this. The localCorrection cases now expect fractional values. The GMT tick test needs half-hour and quarter-hour machines. zoneWallTime's boundary case now uses -5.5. The header comment that describes the floor rule should also be updated.